castwarden-app only takes options as separate words: `--feed-url /x.xml` works, `--feed-url=/x.xml` does not, and a true/false option like `--as-json` fails with "needs a value" unless "true" is typed after it. Relative feed paths such as `./beta.xml` or `appcast.xml` should be read from the folder the command runs in, including when they are handed to an already running window. Please accept the GNU forms: `--name=value`, and a flag given alone meaning true. Errors should still name the option as the user wrote it. Scripts and shell habits should just work.

Today `ActionCommandLine` treats each argument as either an option name or the value that follows it. The test for a missing value uses `--as-json` at the end of the line and expects "--as-json needs a value", so a boolean parameter currently demands an explicit "true" or "false". An argument like `--action=audit-sparkle-feed` is probably taken whole as an option name and rejected as unknown. The parse has no notion of a value written inside the same argument, and flags are not treated differently from valued parameters.

My plan is to split each argument that starts with "--" at its first "=" into a name and an optional value, and to run everything after that on the name. Splitting only at the first "=" keeps a value such as `https://example.com/a=b.xml` intact. Limiting the split to arguments beginning with "--" keeps plain values that happen to contain "=" untouched. The rest of the parser, including mode options, the "comes first" rule, repetition checks and the unknown-parameter messages, then sees the bare name. So `--feedURL=/x.xml` still reports "audit-sparkle-feed has no parameter --feedURL." and `castwarden://dashboard --action=scan-applications` still reports "--action comes first".

Flags need their own rule. A boolean parameter followed by nothing, or by another option, means true. A boolean followed by "true" or "false" takes that word. Given after "=", it must be one of those two, so `--as-json=yes` fails with "--as-json takes true or false, not 'yes'.". The catch is a value that merely starts with a dash. `--release-index -1` has to keep -1 as its value and not mistake it for an option. So for valued parameters the next word is the value whatever it looks like, and only flags check whether the next word is "true" or "false". Mode options have their own edges: an empty `--activate-action=` needs an action name, `--capture-screenshots=` needs a folder, and `--version=2` must fail with "--version takes no value", not silently drop the 2.

Relative feed paths are a separate need. When parameters are handed to a running window, that window's working folder is not the caller's. So a relative path must become absolute against the caller's current folder before it leaves. I want one function that turns typed text into a feed address given a base folder, so both the in-process audit and the handoff share it. It trims surrounding whitespace. It joins a relative path to the base without collapsing "..", because the system follows symbolic links and lexical normalising could point somewhere else. It leaves absolute paths, "~" paths and anything with a scheme alone, including ftp, so the fetcher can name what it refuses. Blank text comes back unchanged, so the existing "blank address" case keeps its behaviour.

The end-to-end test runner has to start the program in the fixture's folder, so `./beta.xml` resolves there. Cases for `--app=Beta --feed-url={acme}` and for `./beta.xml` go beside the existing ones. The audit test switches to `--action=audit-sparkle-feed --as-json` and to `--verify-live-links` alone followed by `--as-json=true`. The old missing-value case moves to `--feed-url`, since `--as-json` alone is now valid.

The unit tests should pin down the name/value pairs a running window receives, whichever way they were written. That includes a flag alone both before another option and last, an explicit false in either form, -1 as a value, and the relative path joined to the current folder. A table over the address function should cover each kind of text listed above against a fixed base folder.